The whole-recording CSV export entry point is named plainly `Export`. That name does not say what it produces, and it sits beside other output formats. Rename it so its name says CSV, and update every caller.

Also, asking the CSV writer for zero lanes should mean "as many as the machine makes worth while", the same as the export itself uses, rather than a meaningless zero.

Today `Export(source, sink, options, progress)` hands off to `detail::exportInLanes` with `exportLanes()`. Its bare name reads oddly next to the signal formats and `exportToFile()`. I'll rename it to `exportCsv` with the same signature and the same defaulted progress argument. I'm renaming rather than adding a wrapper because the callers are all internal: the CLI's check pass, the tests, the benchmarks, and the doc comments in the header and on `exportToFile`. Leaving two names would just keep the ambiguity alive.

In `detail::csvWriter`, the `lanes` value passes straight to `CsvWriter`, so a caller that has no count to give has nothing sensible to pass. I'll map 0 to `exportLanes()` and document that in the header. Nonzero values still pass through unchanged.

Tests should pin two things. First, `exportCsv` output equals `exportInLanes` for explicit lane counts. Second, a writer built with 0 lanes behaves like one built with the default count.